Creating a database whose name is within the server's 128-character limit can still fail, or half-work, because the database's file name and the journal and write-ahead log beside it must fit the file system's 255-byte name limit. Multi-byte names (accented or astral characters) hit this easily. Today the user gets no clear answer. `create database` should instead refuse such a name up front with a 42000 error that states the byte limit, does not expose the server's folder path, and leaves the database list unchanged. A name exactly at the limit must work normally.

Right now, `Server::createDatabase` checks only `plainName` and whether the arena already exists. It then builds the path from the name plus `FileSuffix` and lets the engine create the file. A name of up to 128 characters can take 256 bytes or more in UTF-8, so whatever comes back is an operating-system failure. That failure probably mentions the folder's path, and it may leave a stray entry behind. Worse, a name that is short enough for the main `.sqlite` file but too long for its `-journal` companion is accepted. It then breaks at its first write.

So the bound has to count the longest companion file, not just the database file. I'll compute name bytes plus `FileSuffix` plus `LongestCompanionSuffix` and compare that with `MaxFileNameBytes`. The check goes right after the plain-name test and before anything touches the disk. That way the message can name the bound and the combined suffix instead of a path, and the refusal leaves nothing to clean up. Catching the OS error after the fact would come too late for the journal case and would leak the folder.

The test should pin down the exact edge. 120 copies of "é" make 240 bytes, which with ".sqlite-journal" comes to 255. That name must be accepted, and creating a table in it, inserting and selecting must all work. One more byte must be refused. Two more cases should be refused as well: 128 two-byte characters, and 64 astral characters (each counting as two units), both within the character limit. For each refusal, the test should check the SQL_ERROR, state 42000, the full message with the byte count (name size plus 15), the absence of the folder path, and that `sys.databases` is unchanged.